The run report window and the index check window each build and own their own presentation models. They also carry thin pass-through methods such as ShowReport, Check, CopyAsText, SaveCsv and CheckWindow, so the same behaviour is reachable from two places. The index check also hangs off the report window instead of the application. The windows should become plain views over models that the application owns. The application, not the report window, should open and keep the index check. This keeps each behaviour in one place and lets the Win32 and Qt front ends share it.

At present the Win32 run report window offers a ShowReport that just hands the report to its model, and a CheckWindow accessor for the index check it opens itself. IndexCheckWindow takes an owner and a FileSystem. It holds an IndexCheckModel by value and exposes Check(path), which forwards to model_.Check, plus a const Model(). The Qt RunReportWindow is much the same. It is built from a FileSystem, builds its model from that and HomeFolder(), and wraps ShowReport, SharedProblem, CopyAsText, SaveCsv and SuggestedCsvPath. It turns SelectKeysInGrid and OpenProgram into signals and creates an IndexCheckWindow lazily in OpenIndexCheck. These are two layers doing one job, and the window decides when a check window exists.

I want the application to own RunReportModel and IndexCheckModel and hand them to the windows by reference. IndexCheckWindow's constructor should take an IndexCheckModel&, keep it as a reference member, and expose a non-const Model(). Its Check wrapper goes away. On the Qt side, RunReportWindow takes a RunReportModel&, and its forwarders and the index-check creation move out to the main window, which will now include the check window's header. I could keep the forwarders and only change ownership. But then every caller still has two ways in, and tests would pass through code that adds nothing. Calling through Model() makes clear that the model is the contract.

Lifetime is the main edge. The model has to outlive any window that shows it. A window that goes away has to detach itself as the model's view, as the Qt progress test does with SetView(nullptr). That needs a look in each destructor. The Qt main window's PreviewWindow() probably becomes a pointer that can be null until first use, so the tests need a guard helper. The grid selection and program opening that the report window used to emit as signals now need wiring from the model's view interface in the frame.

In this Win32 test file the changes follow from that. The long-error and long-repair-command checks call window->Model().ShowReport instead of the window's own method. After clicking "Check index…", the check window is fetched from frame->CheckWindow(), since the frame probably owns it now. The re-check after damaging INDICE.Prg goes through check->Model().Check. The tests should still confirm that a click on Check index opens a visible window with findings, and that Repair is enabled once the index is out of order. That way the behaviour, and not just the plumbing, survives the move.